The orthographic view projection for a 640 by 480 room has no test. This covers both the normal path and the path with forced draw depth and perspective turned off. A sign slip in either path would flip or shift the room on screen and could go unnoticed. I want a regression test that checks the room's corners land on the viewport's corners with the right vertical direction for each case. It should also check that depth stays in range and that the view state records the region.

GR_D3D_SetViewProjection builds the world-view-projection matrix from the view rectangle and angle. It depends on g_DrawStates.force_draw_depth and g_DrawStates.perspective_allowed. With perspective off, the forced-depth path probably builds its projection differently from the plain one. The rule I want to hold is that forced draw depth without perspective keeps the height positive. So the room's top edge lands at clip y of -1 when forced, and at +1 when not. The x range is -1 to 1 in both cases. I still need to read the function to confirm the forced branch really does that. If it negates the height, the test should catch it.

The test runs both cases in one loop on the BackEndTest fixture. It transforms the two room corners, (0,0) and (640,480), through g_Transforms[MATRIX_WORLD_VIEW_PROJECTION]. It divides by w before comparing, so the check does not depend on w being 1. The first corner's depth must fall within 0 to 1 so it is not clipped. The opposite corner must mirror the first. After the loop, g_ViewState should hold a region_width of 640 and a visible_right of 640. I should check that the fixture resets g_DrawStates between tests, since this test leaves force_draw_depth set.